The batch tools read numeric command-line options loosely. A year like 67562 is silently cut down to fit a 16-bit field and ends up running as 2026. Text such as "abc" either turns into a number or fails with a message from the parser that never names the option. Out-of-range amounts are accepted. Every numeric option should be checked before any work starts. A bad value should be refused with exit code 2 and an Italian message that names the option, quotes the text, and says whether it is not a number or is outside the limits.

Right now compensato-batch reads every number through Numero, which converts with util::Value(t).toDouble(). The callers then cast the result straight to the field type: static_cast<int16_t> for --anno, int32_t for --num-prot, int for --ordine. A year of 67562 wraps to 2026 in 16 bits and runs as a real year. Nothing checks the range, and any parse failure surfaces as whatever the Value parser throws, without the option's name. Dates from Data have the same problem: a bad --scad-da escapes as std::invalid_argument.

I want two shared helpers in util next to the command-line code, so the other tools can use the same wording. One takes whole numbers and the other takes real numbers. Both throw an OptionError derived from std::invalid_argument with the message "<option>: \"<text>\" <why>". The integer helper trims the text, allows a leading '+', and uses std::from_chars into int64_t. Leftover characters or an empty string give "non è un numero intero". result_out_of_range counts as out of limits, not as "not a number", so twenty nines reads as too large. The real-number helper goes through ParseItalianNumber, so "1.234,5" and "0.25" are both accepted. NaN is "non è un numero". Infinity falls under the limits check, because isfinite fails even when parsing succeeded, and that message prints its bounds with ShortestDecimal. Reusing toDouble and casting afterward would keep the truncation, so whole numbers need their own path.

In the batch tool, I add Intero with explicit bounds: --anno 1..9999, --num-prot 0..INT32_MAX, --ordine 1..3 with default 3. Numero keeps its role for amounts and rates, but now it is bounded at ±1e14. Data catches invalid_argument and rethrows it as "non è una data". main catches OptionError, prints it with the program name, and returns 2 before anything is posted.

The tests should pin exact message text for the main cases: the wrapped year 67562, letters, trailing letters, "20,5" as a non-integer, an empty string, 64-bit overflow, and both bounds inclusive. They also need the Italian decimal comma, inf versus nan, and 1e9 over a 1e6 cap. End to end, I check exit code 2 and the message for each bad option. I also check that the row counts in MovPnTes and MovPnDettApp do not change. The other tool's test uses --year, --from and --to, so that tool probably needs the same wiring too, and I still need to look at it.